Pressing Cancel in the main config window should ask "discard changes?" only when label settings have changed. Edits on other pages, such as the taskbar X position, should not trigger the prompt. A label field that has been edited and then set back to its original value should also count as unchanged. This behaviour needs tests so it does not quietly regress. Separately, the test for Enter and Escape inside a page sends the keys to the page widget itself. That is not what a user does, so it should press the keys in a real control on the label page.

Today the window tests cover Cancel asking only when the label text changed. Nothing checks that a change on another module's page stays out of the decision. I want a test that changes state in two places. It picks the "Dockline" module and retypes the taskbar X field (control 1183 on `window.Taskbar().main`) to "25". It then switches to "Tessel" and retypes the label name (control 1006 on `window.Label().main`) to "clock". Cancel is the button at index 2. With a queued "No" answer, clicking it must show the message box and leave the window visible.

The test then puts the label name back to "Label" and clicks Cancel again. The window should close even though the taskbar X is still edited. That pins two points. First, the comparison is against the original value, not a sticky dirty flag. Second, the taskbar edit is ignored. The value "Label" is probably the default name the fixture starts from, and I should confirm that. Reaching the page's `main` member probably needs the full type, so I include the label and taskbar main page headers.

The Enter/Escape test currently focuses `LabelTabs()->Page(0)` and sends keys to that container. Key handling in a focused child, such as a line edit that could swallow Escape or send Return on to a default button, is the realistic path and the risky one. So I look up the label name edit (1006) on that page, assert it exists rather than crashing on a null pointer, and send Escape and Return to it. The rest of the test stays the same: Return in field 1002 presses no button and the window stays open.